A TGA file can claim a huge colour map or a very wide image while carrying almost no data. The decoder then allocates buffers sized only from those header fields before reading a byte. Such files should fail cleanly as data-too-short, the same way the ICO decoder is being fixed, and not cause outsized allocations.

Right now, when a TGA has a colour map, the decoder builds a vector of mapBytes and then reads into it. In the uncompressed path it builds a row buffer of width times bytesPerPixel. Both sizes come straight from header fields and are not checked against what the stream can supply. readExactly fails only after the memory has been committed. I will charge each size to the shared decode budget with spendDecodeBudget before the vector is created, and raise kDataTooShort if the budget refuses. That matches the ICO decoder's handling of its line and mask buffers. I will compute the row size in uint64_t so that a wide image cannot overflow the product before the check.

The run-length path probably needs the same treatment. I still need to look at how it sizes its buffers. One row buffer is reused for every row, so I charge it once, not per row. A test should feed a header with a large map length or width and a truncated body, and expect a kDataTooShort failure with no large allocation. A normal small TGA should still decode unchanged.